When a download mixes in links from other sites, the yt-dlp on PATH can be picked or used before its version is known. The choice between it and the application's own copy, the "Trying … with yt-dlp" line and the update advice all depend on that version. The version should be asked for while the run starts, and no yt-dlp link should start until it is known, in both the command line and the window.

Today `RunDownload` settles on a copy with `LocateYtDlpCopy` before the run begins. I want the PATH copy's version asked for while the run starts, not looked up ahead of it. So I build the PATH copy from `FindProgram` with no version yet and pick with `ChooseYtDlpCopy` against `ManagedYtDlpCopy`. Then I start a `TYtDlpVersionCheck`. Its `OnDone` fills in the version, picks again and hands the result to `run.UseYtDlp`. The download pages already probe this way, but a link could reach `StartYtDlp` before `ChooseYtDlp` ran. So the run needs a pending flag: `SetYtDlpPending`. While it is set, `StartYtDlp` parks in a new `stYtDlpWait` stage. Clearing the flag posts `StartYtDlp` again, but only if the run is active and waiting.

Edge cases: if `Start` fails, the flag is never set and the first choice stands. If no copy is on PATH, there is no probe. If the version comes back empty, the choice is made without it. The lambda captures `run`, `system` and `ytdlp` by reference. `probe` is declared after them, so it is destroyed first. The pages need `SetYtDlpPending(true)` on a successful start and `false` after choosing. The CLI test should read the real `/usr/bin/yt-dlp` version and expect it in both the "Trying" line and the "yt-dlp in use" line, instead of a fixed string.